The CWnd wrapper class still exposes the ShowWindow and SetFocus members. They are thin pass-throughs to the Win32 calls of the same names. Trim them from the class so its surface stays small, and keep the remaining wrappers working as before.

Today CWnd::ShowWindow(int) forwards straight to ::ShowWindow(m_hWnd, nCmdShow). CWnd::SetFocus() forwards to ::SetFocus(m_hWnd). Neither adds behaviour of its own, and carrying them means more API surface to keep compatible. I am dropping both declarations from the class header along with their definitions. Their neighbours Invalidate, EnableWindow and GetStyle stay untouched. Removing both sides together avoids a declared-but-undefined member that would only fail at link time.

The main risk is callers. I still need to search the project for any code calling ShowWindow or SetFocus on a CWnd or a derived class. Those calls would have to switch to the Win32 functions with the window handle, or be dropped. There is also a subtle case. Inside a CWnd member function, an unqualified ShowWindow or SetFocus call would previously have bound to the member. With the member gone it probably resolves to the global Win32 function, whose signature differs, so the compiler should flag it. A full build is the real test, plus a check that the remaining wrappers behave as before.